The Qt main window has no way to reach the wiring view that the form exposes. The measurement group needs a wiring button, and the window should own a wiring window bound to the form's wiring view, so that users can inspect wiring the same way as the rest of the form.

QtMainWindow currently builds its widgets from TForm1, keeps them in the widgets_ map, and exposes Form() and Image() accessors for the form and the image widget. The form apparently already has a btnWiring control and an FWiringView. Nothing in the Qt layer binds either of them, so the button never appears and there is no window to show the view.

I'll add a QtWiringWindow* member, initialised to nullptr like image_. It gets created in BuildMeasurementGroup with the window as its parent, so Qt ownership handles deletion. The header needs to include QtWiringWindow.h, and a WiringWindow() accessor will match the style of Image(). The button goes in row2 in the gap between edTime and btnVerify. How a click on btnWiring actually opens the window still needs a look; probably the form's handler drives it through the view. The accessor dereferences the pointer, so it must not be called before the measurement group has been built. A test should check that WiringWindow() is usable after construction, that it wraps FWiringView, and that WidgetOf(btnWiring) returns a push button.